In the settings window, the long and short date forms appear as two check boxes. They are really a choice of one, and a check box suggests both could be on. They should look and act like radio buttons: the program marks one and clears the other, and each is reachable by Tab and shows its caption.

The ControlKind enum has no kind for a radio button, so the layout can only describe the two date forms as CheckBox rows. The builder then makes auto check boxes that toggle themselves. I want a separate kind rather than a flag on CheckBox. That way the layout says what the control is, tests can fetch it by type, and creation can choose BS_RADIOBUTTON (not auto) because the program decides which one is checked. A new enumerator alone does nothing unless IsTabStop and HasText treat it like CheckBox. Otherwise the radio buttons would drop out of the Tab order or lose their captions.

Elsewhere I still need a layout helper for the rows, a RadioButton class built on CheckBox, a case in BuildControl, and updates to the date-form test. The test should check that choosing one form clears the other, and that each setting maps to one checked button.